Tests that need a particular bundle resource folder currently point to it by setting and unsetting BRELLIS_BUNDLE_RESOURCES. Changing the environment while other threads may read it is unsafe. Tests need a thread-safe way to choose the main bundle's resource folder for the whole process, and to restore the normal lookup afterwards.

Today mainBundleResourceDirectory reads BRELLIS_BUNDLE_RESOURCES with std::getenv. If that is unset, it falls back to a "Resources" folder beside the executable. The ContentView tests call setenv in SetUp and unsetenv in TearDown, and call setenv again partway through a test. Meanwhile the main queue and other threads may still call getenv, which is a data race. I want a process-wide override that is checked before the environment rule, kept in an optional path and guarded by a mutex. Passing nullopt clears it, so the normal rules apply again. I allocate the holder with new and never free it, so it survives static destructors if some thread looks up resources late in shutdown. The lock covers only the override check, never the getenv path.

The tests switch to the new setter. The final setenv that restored the default folder goes away, because TearDown now clears the override. Any other tests that set this variable probably need the same change. A test should show three things: the override wins even when the environment variable is set, clearing it returns the lookup to the environment and executable rules, and the label lookup uses the overridden folder.